The main window builds its controls with the same three or four steps written out again and again: create the control on the content widget, give it its name, and set its bounds. The timecode displays have their own helper that also applies the design every layout gives its keys, but the group boxes and panels are spelled out by hand. That makes the layout long, and it is easy for one control to drift from the others. I want every control built in one uniform way, with no change in what appears: the same names, positions, captions, creation order, and design on the displays.

Today `_CreateControls0` builds `Controllerbox` and `devicebox` as `fw::GroupBox`, `recpanel1`/`recpanel2` as `recpanel`, and `transportpanel1`/`transportpanel2` as `transportpanel`. Each one takes three statements: `new T(content)`, set `Name`, call `SetBounds`. Only the two displays, `cpoz` and `dpoz`, go through the `makeDisplay` helper, which builds a `tckey`, names it, calls `applyDesign()` and places it. So there are two ways of doing the same job, and the hand-written way covers most of the controls.

I want a single helper, templated on the control type, that takes the parent, the name and the four bounds values and returns the typed pointer. The one real difference between the cases is `applyDesign()`. Only the displays need it, and the other types probably don't even have that member. I'll guard the call with `if constexpr (std::is_base_of_v<cbkey, T>)`, which needs `<type_traits>`. Calling it unconditionally would not compile for the group boxes and panels. Keeping `makeDisplay` next to a second, generic helper would leave two near-identical functions, and that is the duplication I'm trying to remove. An overload or a tag parameter would also work, but it is more ceremony than one compile-time branch.

The main thing to check is that `tckey` really derives from `cbkey`. If it doesn't, the guard is false, `cpoz` and `dpoz` quietly lose their design, and nothing fails to compile. I need to confirm that against the `tckey` declaration before relying on it. I also need to confirm that every type I pass has a constructor taking a `QWidget*` parent, a `Name` member and a `SetBounds` method. The current code already uses all of those on these types, so that should hold.

Order matters, because each group box has to be created before the controls drawn inside it so that it lies beneath them. I'll keep each call in the same sequence as now. `SetCaption` still follows the group-box creation, and the `Timer1` and serial handler wiring between them stays where it is. The bounds values carry over exactly, including the ones that differ between the two sides: `transportpanel2` at 271, 203, 245, 32 against `transportpanel1` at 11, 203, 238, 43. Nothing else in the file should need to change.

This is a pure restructuring, so any test should pin down that the outcome is the same. Each control should exist with its name and its bounds, the group boxes should keep their captions, and the displays should still carry their design. The main-window tests are also being reworked, so I'll run them to make sure opening and closing the window still behaves. If nothing there checks the names and geometry, a small check for that would catch a transposed argument.